Turning on driver tracing from the CLI does not build on Windows. The code sets SKORRA_TRACE through a POSIX-only environment call, and the MSVC runtime has no such call. Tracing should be switchable on Windows just as it is on POSIX, so the CLI can ship on both platforms.

Today EnableDriverTrace reads SKORRA_TRACE with std::getenv. If the variable is unset, empty or "0", it calls setenv("SKORRA_TRACE", "1", 1). The driver reads its settings from this process's environment, so writing to our own environment is still the right mechanism. Only the call itself is the problem: setenv is POSIX, and the Windows C runtime offers _putenv_s instead. I'll wrap the write in a small helper with internal linkage. It uses _putenv_s under _WIN32 and setenv elsewhere, which keeps the preprocessor branch out of the trace logic. The check stays as it is, so any other value a user has set still wins.

The trace file open in the driver needs the same kind of per-platform flags, because O_CLOEXEC is POSIX. On Windows, O_NOINHERIT replaces it and O_BINARY stops LF from being written as CR LF. The card lock and image store sources remain POSIX-only, and their header comments should say so. A test should pin down three cases: an unset or "0" variable becomes "1", and an existing nonzero value is left alone.